Moving a long block of selected tasks up or down in the Task List does one swap per selected row, so the cost grows with the square of the block's length. A move should cost the same however long the block is, carry everything each row holds, and still fold a block at the edge.

Today tbtnUpClick walks down the list and tbtnDownClick walks up it. For every selected row they call SwapRows, which reads both rows with ReadTask and writes them back crosswise with WriteTask, then move the selection one step. A block of n rows therefore costs n full read/write swaps. Copying fields also probably misses anything not in AllFields, such as the Status tooltip. Instead I gather the runs of selected rows into blocks. For each block, the single row that crosses it is taken from the list and inserted on the block's other side: one take and one insert per block. Moving the items whole keeps everything a row carries. Both directions then share MoveSelectedBlocks, which replaces SwapRows in the header.

At an edge, the crossing row is the block's own first row (moving up) or its last row (moving down). It lands at the far end of the block and is deselected, so the block folds. If the source and target positions are the same, nothing moves. Taking and inserting items can shift the focused row, so I save currentIndex beforehand and restore it afterwards without touching the selection. The tests should pin down blocks of three rows in the middle in both directions, checking the resulting order and the selected rows. They should also cover three-row blocks at the top and bottom that fold and leave one fewer row selected, since the existing cases only use blocks of one or two rows.